The parse driver is meant to be called from several threads at once. All callers share the compiled patterns and lookup tables, but no test checks that concurrent calls give the same results as single-threaded ones. A data race or lazy-initialisation bug in that shared state would go unnoticed. We want coverage that runs parse concurrently on a mix of page styles and fails if any thread's result differs from the sequential result.

parse takes a page and a URL and returns a result that to_json can serialise. The comment I plan to write in the test says the compiled patterns and tables are shared by all threads, so the risk is in that shared state. Every existing ParseDriver test is single-threaded, including MalformedInputNeverThrows, which only checks odd input on one thread. A race there could give wrong fields without crashing, so I will compare whole results. The JSON form of a result is the simplest full comparison.

The test builds four pages, each using a different extraction path: an ld+json Product with offers, a next_data blob with priceCents, og meta tags with a sku span, and plain WooCommerce-style markup with a price-amount span and an instock marker. I compute the expected JSON once, sequentially. Then four std::thread workers each parse every page for 50 rounds and count mismatches in their own slot of a vector, so no synchronisation is needed. After joining, I compare that vector to all zeros, so a failure reports which thread saw a difference. This file needs an include of <thread>. Under a race detector the test would also show a race directly, but even without one it catches wrong output.